The simulated camera answers a read with a shorter length than the command's block by handing back just the head of the block. Real cameras probably refuse such a read outright. The model should refuse any read whose length differs from the command's block length with CHECK CONDITION and no data, so that host-side tests cannot pass against behaviour the hardware lacks.

Today the camera model tests accept a 4-byte read of the 0xF20F identity command (CDB B8 00 0F F2) and expect four bytes back, the head of the 32-byte block. That leniency lets the host transport be exercised with odd lengths. The transport test does exactly that: it reads 7 bytes of 0xF20F into an 8-byte buffer and writes 0xF103. Once the model refuses mismatched lengths, those transport cases have to ask for the full 32 bytes into a larger buffer. The success case then checks the returned serial "EMU0000001", and the fault cases keep checking that the buffer is untouched. The write moves to 0xF004, delete log, probably because that command takes a single byte.

The model itself needs a check, before any data is produced, that compares the requested length with the command's block size and otherwise returns kStatusCheckCondition. I fold the short read into the existing table of refused cases rather than keeping a separate assertion. Each case gains its own length, 32 for the old ones, so the test pins down both the check-condition status and empty data for a mismatched length. Whether longer-than-block reads are refused too still needs a look in the model code.